The shared behaviour engine still carries one edition's rules as everyone's. The walk toward the cursor, the idle and walk steps and a whole default tick sit in the shared class, and the engine must be given its parameters the moment it is built, so the program cannot create it before it knows which edition runs. Editions should each supply their own tick, with the engine offering only the steps every edition uses. The engine should be able to exist first and take an edition's parameters later, and edition-specific picker numbers should have a fixed starting point.

Today BehaviourEngine keeps a reference to BehaviourParameters that is bound in its only constructor. On top of the common steps it exposes IdleStep, WalkStep, CursorSideAction and StepTowardCursor, and the header declares a free DefaultActionTick that is the reference edition's tick and serves as the fallback. The comment on kIdlePicker and kPairPicker tells editions to number their own pickers "after these", which leaves every edition to work out the next free number itself. The shell side has the same problem: ShellParameters defaults to the quenna values, and the settings dialog falls back to WalkAwareDialogTimer, which checks walkActions.

The cause is that the "shared" layer is really the first edition with hooks added on. I want the engine to hold only what every edition's tick is built from: PlayCurrentSlot, SetAction, TimeElapsed, PickOneOfTwo, the chime, alarm and mail checks, and the start-up. The walk and idle rules, including cursor-facing, move into the editions that have a walk. I considered keeping DefaultActionTick and letting editions override it, but then the reference edition's rules stay privileged and every other edition has to argue with them. Instead, each edition fills in the whole table, and the dialog timer becomes an explicit choice; NormalDialogTimer covers the editions that do not need the walk period.

So that the engine can be built before the edition is chosen, I add a constructor that takes only the state and the host, plus Adopt. This means parameters_ becomes a pointer. The old three-argument constructor stays for tests and other callers that know their edition at once. ActionTick has to do nothing while no parameters are adopted. Parameters() dereferences the pointer, so calling it before Adopt is a caller error; I document that the adopted parameters must outlive the engine. ShellHost gets the same treatment for the picker seed, and its Adopt forgets any pickers drawn from before the seed is set.

Two pieces that editions will share get names here. StartPickedAction starts an action that the idle rules picked into CurrentAction: it restarts the idle slot armed beneath the action, then the action's slot. kFirstEditionPicker gives edition pickers a fixed first number. TimeElapsed's zero-stamp rule becomes edition-dependent, since not every edition treats a stamp of 0 as a clock that has not started. Its comment needs to say so, and how the edition signals this still needs a look in BehaviourParameters. Other work follows: every edition's shell table must now set every field, including the new followDisplayChanges; the dialog calls dialogCloseTimer without a null check; and the quenna edition has to own its tick and its walk-aware timer.

Tests should build the engine from QuennaEdition's behaviour through a shared host fake in the test support, rather than a private FakeHost. They should pin down that ActionTick is inert before Adopt and that an adopted engine ticks the same as one given its parameters at construction. They should also cover the order of restarts from StartPickedAction (idle armed, then the action) and both readings of a zero stamp in TimeElapsed.